Annotation tools and the view each work out for themselves which annotation list the active cell means, by switching on edit-cell constants from the view layout. That logic is duplicated and can drift apart. They should all name the list the same way, from one place, so gestures and the lists they target stay consistent.

Right now CHalvoraView::OnReformattedImagesReplaced decides whether to drop a shape placement by comparing placement->list.nCell to kEditCellParaxial or kEditCellPanoramic. That is why this file pulls in paint/MCViewLayout.h. The move tool's ListOf repeats a cell-to-owner switch, and ActiveListKey switches on the cell as well. Since MCAnnotationListKey becomes an optional MCAnnotationListId, the list a placement was started in already carries its AnnotationListOwner. So the right test is whether a list was named at all, and whether its owner is anything but kFrame.

I'd rather not keep a cell check or keep mapping cells back to owners here. A reformatted-image list is exactly one whose owner isn't the frame. An empty key means a cell without a list, and it leaves the placement alone, just as an unmatched cell did before. The paraxial-drawing branch stays as it is. With the layout header no longer needed here, I'll drop it. A test should check that a placement on a paraxial or panoramic list is dropped when reformatted images are replaced, and that a frame placement survives.